Several source files no longer match the formatting style the project wants. Some lines run past the intended width. Include lists are not in alphabetical order, for example QDialog sitting before QDesktopServices. Where a long expression wraps, the binary operator sometimes starts the continuation line instead of ending the broken one. Constructor initializer lists are laid out inconsistently. I want these files brought in line with one consistent style, with no change to behaviour. Mixed styles make every later change noisier to review and cause pointless churn whenever someone runs the formatter on a file they touch.

Right now this help-window source calls Reference::PrintService().Print in two places. Both calls are already wrapped, but onto lines that are too long for the target width, as are the TfrmPomoc constructor signature and the Backspace/Alt+Left check in keyPressEvent. The include block also puts QDialog ahead of QDesktopServices. The other files have the same problems. The print service has unsorted Qt includes and an empty constructor body squeezed onto one line. It also breaks a string concatenation with the `+` at the start of the line. TfrmMain puts each initializer on its own line, and the dictionary form and the tests have calls and lambdas that run too long. None of this is a bug. The code just doesn't follow a single style.

I want to apply the formatter's rules across the whole affected set in one pass, not patch individual lines by hand. That way the result is whatever the tool reproduces next time, and a later run won't undo my edits. The rules are: alphabetical includes, a narrower column limit, binary operators at the end of a broken line, bin-packed constructor initializers, and an empty function body on its own lines. I keep this separate from any functional work so that a reviewer can check it is whitespace and line breaks only.

There are a few things I need to watch. String literals have to stay intact. That includes the Polish message text in ReportPrintOutcome and the byte strings in the charset test rows, where only the `<<` grouping should move. The include reordering must not change which headers are pulled in, only their order. I also want to be sure no expression's meaning shifts when it is rewrapped. The `&&` inside the parenthesised Alt-modifier condition is the one worth a second look. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again on these files produces no further edits.